Commands in the main window and the network view do not follow one rule about background work. Some handlers check for busy work themselves and others do not. The network view's Replay and Save buttons still act while the main window's dictionary load runs. Every user command, from a toolbar button, the search button, a shortcut or a view button, should do nothing while background work runs. Its failures should also stop at the command's own boundary.

Today each command guards itself. N2Click starts by returning when work_->Busy() is true, and the other handlers have to remember the same check. The network view wraps its buttons in RunCommand, so failures stop there, but it has no busy check. Its replay runs through the owner's TBackgroundWork, so the owner refuses while a replay runs. The reverse is not guarded: the view's buttons stay live while the owner loads. Copying the Busy check into every handler is how these gaps appear. So I want one TCommands object per window, built over the same work_, and every control connects through commands_->Bind. It refuses while work runs and stops failures at the boundary.

The bodies move into private members (OpenDictionary, ShowHelp, ShowAbout, SearchTypedWord, OpenNetworkView), which are run only through commands_. N2Click and the other public names stay, because callers probably use them, and they should route through commands_ too. Not everything is a command. Picking a step in tblSteps starts no work, so it stays live during work, and a replay that finishes afterwards is dropped. The pass-limit note and the close event filter only need RunCommand. Tests should pin down that the buttons, the Ctrl+N action and N2Click do nothing while work is busy, that the view's Replay and Save refuse during the owner's load, and that step selection still responds.